The test helper `bareReadings` splits its input into lines with its own hand-written loop over U'\n'. It should split lines exactly the way the shared line-splitting code in `typesetter/lines.h` does, so the test's idea of a line cannot drift from the library's. The readings it returns must stay the same.

Right now `bareReadings` walks the text with `find(U'\n', start)` while `start <= text.size()`. This yields every newline-separated piece, including an empty final piece after a trailing newline and one empty piece for empty input. Each piece goes to a `BraceScanner`, and the helper collects the text after `{|` up to the matching close. I'd rather iterate over `splitLines(text)` from `typesetter/lines.h` than keep a private copy of the splitting rule. If the library's notion of a line ever differs, for example in how it handles a trailing newline or a carriage return, the test would quietly disagree with the code it checks. I still need to look at what `splitLines` does with those cases.

Empty lines can't contain a brace, so whether the helper yields a trailing empty piece doesn't change its output. The `start` bookkeeping and the include of `typesetter/lines.h` are the only other things touched. A test should pin down that readings are found on every line, including the last line with and without a trailing newline, and that a brace pair never spans a newline.